Writing a large tiled image is slower than it needs to be. Every tile allocates fresh frame buffers, and memory touched for the first time is slow to write. Buffers whose save has finished should be reused for later tiles. A buffer must never be handed back while its save is still running.

Today the tile save worker takes ownership of each frame through Post. It either saves the frame inline when no thread is running, or queues it for Run. Once saved, the frame is simply dropped. The renderer reads each tile into a new vector and encodes it into a new BMP buffer, so every tile pays for fresh memory. I want the worker to keep the last saved frame in a member and give it back through a locked accessor that exchanges it for an empty vector. The caller can then reuse its capacity for the next tile's frame. The surrounding read and encode paths are also switching to fill caller-owned vectors.

The catch is timing. In Run, the frame must become available only after m_save returns and the lock is retaken, never while it is being written. The inline path sets it after the save too. Nothing is handed back before the first save, and a frame comes back only once. The test should pin all of this down. It blocks the save callback, checks that nothing comes back mid-save, releases the callback, finishes the worker, and then expects the same bytes exactly once.